Noting what a save would write for each row is done by a one-off walker kept private to the device code. It reads editors and bounds rows on its own instead of going through the shared page functors. It should behave like those functors and sit beside them, so it stays consistent with save and compare and can be reused.

Today keep_fresh_values walks the tree with a local KFunctor subclass, FreshValues. It takes the item's param_index and checks it against param_count. It reads the editor with widget_value, lets device->run_value_from_widget veto or adjust the value, and converts it with param_table[index].stored_from_shown. It then rounds to six significant digits through QString::number so the hash matches the file's text. That duplicates the row lookup and editor-reading steps that the shared KParamFunctor family already has. I will move it there as a small KParamFunctor, wtv_t, following the existing convention: an untyped data pointer cast to QHash<int, float>*, the device field, and the param_of, value_from_page and row helpers. I will not keep a bespoke typed constructor. The functor source then needs the QHash include, and a short header comment must document what data points to.

The cases to keep are these. A row with no index, no editor or a null hash is skipped. A row already in the hash keeps its first value. A row the device rejects is left out. I still need to confirm that param_of bounds the index the way the old param_count check did, and that value_from_page covers both the widget read and the device hook. A test should check that these are kept, and that a stored value equals its six-digit rounded form.